When a clip is pressed on a lane, its name should show in the status line. When a released clip is put back, for example because its drag was refused, the status line should say why. Today the lane view has no way to write to the status line. Messages about lane work should go through one shared status line rather than through the lane host's text helpers.

Today LaneView is built from its parent, a lane number, the mix, the two decks and the LaneHost, and nothing else. Status text on the lane side goes through the host: LaneServices keeps a platform::StaticText and offers showStatus, statusText and reportOverlap. Transport also calls host_.showStatus. That work is moving to a model::StatusLine object. Transport, LanePlayer and StepLanes now take one, and LaneServices hands its StatusLine to its DropHost base. So I pass a model::StatusLine& into the LaneView constructor and keep it as a reference member, statusLine_, next to host_. That way press and release feedback goes to the same line as drop refusals and sound problems, and not through a host call that is going away. The header comment on the constructor should say what now shows there.

While I'm here, the clips reference can become const. The view only draws the lane and should not change the model's vector, and Mix's accessors seem to be moving towards read-only access, such as selection() and scrollX(). I need to check that nothing in LaneView writes through clips. Every place that constructs a LaneView must also pass the status line. A test should check that pressing a clip shows its name, and that a refused release leaves its reason in the status line.